The simulated box answers over the pseudo-terminal as fast as the pty allows, so replies such as a full 256-channel read arrive almost at once. Real hardware on a serial line is much slower. I want a way to make the simulator pace traffic at a given baud rate, so that timing-sensitive client code (live views, timeouts) meets realistic delays.

At present PtyServer reads whatever the pty hands over and feeds it straight to the box. An answer goes from the answer queue into m_unsent, capped at kMaxUnsent, and is flushed as fast as the pty drains. Nothing models line time. I will keep the byte-timing arithmetic in a separate LinePacer class that can be tested without sockets. PtyServer holds it as an optional, so pacing stays off unless setBaud is called and the current path stays unchanged. When it is on, receive records when the request has fully arrived, and send queues the answer to start no earlier than that moment.

A single-shot PreciseTimer wakes at the next byte's due time and releases what has gone out by then into m_unsent. It rounds up to whole milliseconds and never spins. The room check has to count bytes still waiting in the pacer, or the cap stops meaning anything. Tests should pin down the bytes sent at exact microsecond boundaries: a 261-byte reply at 115200, an answer queued behind a 5-byte request, and two answers back to back at 9600. They should also check that nextDue, whenever there is one, is after the time being checked.